The CLI's import test only feeds the hand-written example data file into the worked-example workbook. Nothing checks that the file the guide's first export writes from the same invoices can be imported just as well. The guide presents export and import as two halves of one story, so the export's output should fill the import workbook exactly like the example data does. The import test should cover both data files, and each run should produce the same sheet, messages and saved copy. If the two ever drift apart, a test should fail.

Right now ImportWithSaveAsGivesTheWorkedExampleInACopy copies import-munkafuzet.xlsx into a "books" folder and runs the CLI's import with --save-as pointing at a "copies" folder and Examples/szamlak.xml as data. It then checks the printed lines (the data path, the two Számla lines, the Összesítő marker and End), the "Mentve / saved:" message in stderr, that the original workbook is unchanged, that the copy folder holds only the saved workbook, and that ReadImportedGrid on the copy equals ImportedGrid. The export file under Expected/szamlak-export.xml, the one the guide's first export yields, is never fed back in, so nothing ties the two examples together.

I want the same assertions for both data files, so I'll loop over the two paths rather than copy the whole test or write a parameterised fixture. Two inputs don't justify the extra machinery, and a loop keeps the expectations in one place. SCOPED_TRACE on the data path tells me which input failed. The expected stdout already starts with the data path, so it just becomes data.string() followed by the same fixed lines. I'll put a short comment above the test to say the export and import examples meet here.

Each iteration needs its own output folder. Otherwise the second save would land in a folder that already holds the first copy, and the Entries check expecting exactly one file would be muddied. I'll name the folder "copies-" plus the data file's stem and pass only its filename on the command line, keeping the relative-path usage that the test exercises. The original workbook stays shared, and `before` is read once. Checking it on both passes shows that neither run touches it. ExpectNoOfficeLeft still runs per iteration.

Between iterations I'll call office->CloseAll(), so that whatever ReadImportedGrid left open in the office is probably gone before the next run. That keeps the second pass from starting with a document from the first. I still need to confirm that CloseAll exists on the fixture's office object and behaves as I expect. The test should pin down that both inputs give identical stdout shape, the save message, an untouched original, a single saved copy, and the same ImportedGrid.